The name-table decoder decides which records it can read in one place and then decodes them in another. The two functions each restate the same platform and encoding rules: Unicode and Windows records are read as UTF-16BE, and Mac records only with encoding 0. Nothing ties the two together, so a change to one can silently disagree with the other. Records could then be charged against the length budget yet never decoded, or the reverse. I want a single source of truth for this choice, with no change to which records are decoded or how.

Right now `decodes(platform, encoding)` is a boolean gate in the record loop in `NameTable::decode`. After the bounds check and the budget deduction, `decode_record_text` switches on the same platform and encoding all over again. The two tables agree today: platforms 0 and 3 pass the gate and are decoded as UTF-16BE, platform 1 passes only with encoding 0, and everything else fails. But the agreement is kept only by convention. The order also matters. The budget is reduced before decoding, so any record that passes the gate spends budget even when decoding later returns nullopt.

I'll fold both into `record_decoder`, which returns a function pointer to the decoder, or null when the record isn't read at all. The loop asks for the decoder once, skips the record if it is null, and otherwise calls it after the budget step. That makes the gate and the decoding the same fact, so they can't drift. I'm choosing a plain function pointer over a `std::function` or a variant because the decoders are stateless free functions with one signature. Since the UTF-16 path has an extra check for empty or odd-length input, it needs a small wrapper, `decode_utf16be_record`, to fit that signature. The Mac path can use `decode_mac_roman_ascii` directly. The dead per-record encoding check inside the switch goes away.

Behaviour should be identical, so tests should pin it down. Odd-length and empty UTF-16 records still spend budget but yield no entry. Mac records with non-zero encoding and unknown platforms are skipped without touching the budget. Valid records on platforms 0, 1 and 3 still decode as before.